The rental record window cannot print its contract. The print button, F9 on a read-only record, and Shift+F9 ("print and save") all run a printing step that does nothing, and a plain F9 save never offers to print. Clerks need the contract of the record on screen, saved or not, printed on the rental printer. Saving should ask whether to print first, and when the window shows that automatic printing is on ("Impression automatique activée"), a new record should print without asking. A failed print must not stop the save.

Today `imprime()` is an empty placeholder. Command7, F9 in the read-only branch of `ToucheFiche`, F9 on Command1, and the Shift+F9 path of `enregistrement` all call it, so each silently does nothing. In `enregistrement`, once the "nothing collected" question is passed, Shift+F9 "prints", saves with fermeture 10 and unloads. Any other F9 returns unless `GlbModeLocation` is 1, 0 or 3, then calls `enregistre(0)`. The print question is simply never asked.

I am replacing the placeholder with a real `ImprimeFiche()`, declared next to a `ficheContrat()` that gathers the record's contract data for the rental contract code. `ImprimeFiche` asks the language and copies questions and prints the copies. If it fails, it ends the document and says what failed, but it returns normally so the caller goes on. Every caller of the old `imprime()` switches to it.

The print has to happen before `enregistre`, not after it or inside it. A print asks questions and talks to a printer, and I don't want that waiting inside the save's transaction. Printing first also means a print failure leaves the save untouched. So the branch before `enregistre(0)` becomes: in mode 1, print without asking when `Label24` shows "Impression automatique activée", otherwise ask; in mode 0, always ask; mode 3 saves without asking; any other mode still returns. I keep that caption text in a named constant rather than comparing against a bare literal. The question's wording depends on where F9 was pressed, so `enregistrement` takes it as a parameter. `ToucheFiche` passes "Voulez-vous imprimer la fiche", and the grid's F9 passes the language text "MsgQuesImpFich", matching how `rienEncaisse` is already passed in. The header declaration changes with it, and the language module gains the English print-file path (`ImpressionAnglais`) beside the French and German ones.

Edge cases: Shift+F9 always prints, with no question, then saves and unloads as before. The question comes after the "nothing collected" question, so refusing that one still aborts before any print. In mode 1 with automatic printing on, no print question appears at all.

The tests need updating. The save fixtures should answer every "imprimer la fiche" question with no, point the till printers at a recorder, and set the contract language to French (`GlbLangueFiche = 0`). Existing cases that expected no dialogs, or a single dialog, now see the print question first. A saved existing record shows exactly that one question, and the open-credit case shows it before the credit list. Further tests should check that answering yes produces a recorded contract before the database changes, that the Label24 caption suppresses the question in mode 1, and that a print failure still lets the save complete.